The parameter and variable lists load and save their column widths by sending numbered codes through the main window and passing raw int pointers. That ties two views to the main frame for what is really a settings lookup, and the tests can only check which codes were sent. Widths should be read and written directly in the stored settings, with the same clamping, so the lists work and can be tested without that round trip.

Right now the views build an int array and call SendWidths with a code. MainWindowLink forwards it to CMainFrame::SendCode, which picks ParWidth or VarWidth by code and clamps each value between kWidthMin and kWidthMax. I am replacing that with two helpers in the views options code, ReadWidths and StoreWidths, which take a WidthList value and a span. Each helper picks the settings array and its count from COptions, then clamps to 10..1000. The loop stops at the shorter of the count and the span, so a short buffer cannot be overrun. If there are no options, both helpers return false, as SendWidths did when there was no main window. The width cases come out of SendCode.

In this test the expectations on codes 440, 441 and 443 no longer mean anything. HeadersFollowTheUnitMode should still check that the index column is hidden and that columns 1–10 get their widths from the settings. HintsAndWidths should confirm that after update 0x2801, main.options.ParWidth at columns 0, 3, 9 and 10 holds the same values as GetColWidths. That includes the stored width of the hidden column and the clamped 10 for column 3. The VarList tests change the same way.